Stopping the player when its mplayer child has hung freezes the interface for a noticeable moment while the child is killed. Stop should return at once, leave the player stopped, and let the child be cleaned up a moment later. Quitting the program must still leave no mplayer behind. A second problem: videos arrive over plain http, so whoever sends one can make it an HLS playlist or a QuickTime reference movie that names another address, and mplayer goes and opens that address. Such a file should open nothing and should end in the usual "cannot play video" error.

Today, when the child stops reading its commands (the test sends it SIGSTOP), stop() still returns, but only after waiting for the child to go. The existing test accepts anything under 3000 ms, and that wait happens on the interface thread. The wait probably comes from a blocking wait for the process to finish after the terminate and kill steps. That is acceptable when the program is ending, but not when the user just presses stop or starts the next file.

So I split the two paths. When the player is stopped, or moves on to another file, the state becomes eStopped immediately. The child is then terminated and, if it ignores that, killed from the event loop later on. When the player is destroyed, the destructor keeps doing a synchronous kill, because once the object is gone nothing is left to finish the job and the program may exit straight after. A fully asynchronous destructor would be simpler to write, but it would break the rule that no child outlives its player. The awkward case is a hung child that was stopped and then the player destroyed before the delayed kill ran. The destructor has to find that pending child and finish it, not assume stop already did. The test gets a row for exactly this case.

In the tests, noChildOutlivesThePlayer gets a goneAtOnce column. The destroyed rows must have no mplayer left when reset() returns. Every other row waits, with a timeout, until the list of mplayer children is empty. The hang rows now require stop() to take under 250 ms and to report eStopped. The "next file" row can no longer expect the first child to be dead right after the second one plays, so it waits for that too. The movie controller test that checks leaving ends the player also has to wait for the mplayer list to empty rather than check it at once.

For the hostile files, mplayer follows a playlist or the url inside a reference movie's rdrf atom on its own. The player needs to keep mplayer to the local file it was given: no playlist handling, and no following of references to other addresses. I still need to check which options the mplayer we run accepts for that, and whether a reference movie is refused by the same means or needs a demuxer restriction. Whatever I choose, the result must be a normal failure, so the user sees TEXT_CANNOT_PLAY_VIDEO exactly once, not a hang and not an end-of-file.

The test builds both kinds of file in a helper. The playlist is minimal HLS text ending in #EXT-X-ENDLIST. The reference movie is an ftyp atom and a moov/rmra/rmda/rdrf chain that carries a "url " entry. Both point at a QTcpServer listening on 127.0.0.1. The file is saved with a .flv name, like a download would be. The test waits up to 15 s for an error, an end, or a connection. It then asserts that nothing connected, checking pending connections and also polling with waitForNewConnection(0), and that exactly one error with the cannot-play text was reported.

I keep the header comment of the test class in step with this: the interface does not wait for a child, and a hostile file makes the player neither print nor open anything it should not.